Some videos can't be downloaded from the command line today. This covers videos that need an account, a certain age or a membership, and videos where the site asks for proof that you are not a bot. Nothing lets the CLI download as the signed-in user, so these fail. The download command should take a `--cookies-from-browser` option that uses the user's own browser sign-in for that call. It should accept a browser, keyring, profile and Firefox container. A bad value should be rejected before any download starts. Error messages should be able to suggest signing in when that could help. The tool itself must never read, print or keep a cookie.

Right now `DownloadCommand` registers its flags in the constructor and checks their combinations at the top of `run`. It then loops over the URLs and calls `runPipeline`, which hands quality, the MP4 flags, a stop token, a step callback and a progress handler to the downloader. When a download fails and there is only one URL, the exception is rethrown unchanged. When there are several URLs, the message is rebuilt as the link plus `FailureReport::text(error)`. Nothing in this path can ask yt-dlp to use the browser's cookies, so a login-gated or bot-checked video always fails.

I'll add `--cookies-from-browser` as a plain string option. Its type name will show the yt-dlp shape BROWSER[+KEYRING][:PROFILE][::CONTAINER], and `take_last` means a repeated option keeps its final value. I'll parse the string with `BrowserSignIn::parse` inside `run`, once, before the loop. That way a typo is reported before any URL is fetched, and it fails fast with exit status 1 like the other option checks. I'll only parse when `count` says the option was given, so `m_signIn` stays empty otherwise. I'll store the typed text and the parsed `std::optional<BrowserSignIn>` as members in the header. The optional is then passed through `runPipeline` to `VideoDownloader::download`. The downloader and the GUI's `DownloadTester` are gaining the same trailing parameter, so every caller of that function signature has to be updated too. The help text lists the accepted browsers and keyrings, and says plainly that the tool itself never touches a cookie, because users will reasonably worry about that.

The error path changes too. I want the failure text to be able to advise signing in, and to know whether a sign-in was already used. So both the single-URL and the multi-URL cases now go through `FailureReport::text`, called with `true`, the current `system_clock` time and `m_signIn`. The link prefix is kept only when there are several URLs. This means a single-URL failure is now also rewritten into a `runtime_error` instead of being rethrown unchanged. I should check that nothing downstream relied on the original exception type in that case. `OperationCancelled` is still rethrown untouched. I'll need to confirm what `FailureReport::text` does with its extra arguments, and that the time is only used for advice such as update timing.

I considered building the yt-dlp argument directly from the raw string and skipping a parser. But a parsed value lets the failure report tell whether a sign-in was in play. It also keeps the validation shared with the GUI, which picks browsers from a menu.

Tests should cover several things. An invalid browser or keyring exits with 1 and no download is attempted. A valid value reaches the download function parsed correctly, including when the option is repeated and the last value wins. Leaving the option out passes an empty optional. A single-URL failure now carries the report text without a link prefix, and a multi-URL failure still has the prefix.